Publishing to a folder needs to stay inside that folder. Today `publish` may lay out a folder of its own when the path is mistyped. It may also write through an `autoupdt.cfg`, dictionary or `.sig` entry that is a link, whether symbolic or hard, and so change a file somewhere else.

Publish should refuse a folder that does not exist and tell the user to make it first. It should refuse a path that is a file. It should refuse, without writing anything, when any file it would write is a symbolic link or a folder.

A hard-linked file should be replaced rather than written into. An existing file's mode should be kept, and no temporary file should be left behind.

Publish probably creates its target folder when it is missing, since the fixture for the installed-program tests relies on that today. Its comment says publish "lays out its own folder". It then probably opens `autoupdt.cfg`, each dictionary and its `.sig` by path and writes into them. That follows whatever those names point at. A mistyped folder becomes a new, empty site. A symbolic link named `good.dsl` lets the write land on a file the publisher never meant to touch. A hard link shares its bytes with a file outside, so writing in place changes both.

I want publish to decide before writing anything. The folder must already exist and be a directory. Otherwise it fails with a message containing "make it first", or fails for a file given as the folder. Each name it is about to write must be either absent or a regular file, checked by its own status, not by what it points to. A symbolic link should produce an error naming the entry, with "there is a link" after the name. A directory should fail too. Writing should go to a new file in the same folder that is then renamed over the old name. That breaks a hard link instead of writing through it and leaves nothing half-written. Before the rename I carry over the old file's permissions, so a publisher's mode survives.

Checking only the folder argument is not enough. The test passes a folder that is itself a symbolic link to the real server folder and expects success. Only entries inside the folder are refused. Resolving the folder path is fine; following links for the files in it is not.

Edge cases for the test:
- A link target can be absolute to a file outside, relative such as `../victim`, or dangling such as `inside`. All three must be refused for each of `autoupdt.cfg`, `good.dsl` and `good.dsl.sig`.
- The outside files must keep their bytes.
- The server folder must hold no regular file afterwards, since the refusal happens before anything is written.
- A directory in place of each name must also give status 1.
- Neither the missing folder nor a file given as the folder may create anything.

The test helper `folderContents` needs a change. It uses `entry.is_regular_file()`, which follows the link. A dangling link would then be skipped only by accident, a link to `outside.cfg` would be counted as a server file, and an empty map could never be expected while links sit in the folder. Switching to `fs::is_regular_file(entry.symlink_status())` leaves links out, which matches what "nothing written" means.

For the success path, I hard-link `victim` as `good.dsl` and pre-write `autoupdt.cfg` with mode owner read/write and group read. After publishing through the linked folder:
- `victim` is unchanged.
- `good.dsl` holds the dictionary's bytes.
- The config's permissions, masked to `fs::perms::all`, are exactly that mode.
- Exactly two regular files remain, so no temporary file is left.
- The merged config still starts with the existing line.

Elsewhere, the installed-program fixture now makes `site_/trelvo` itself, since publish no longer creates its folder. Its comment changes to say publish lays out the folder made for it. Other callers of publish that expect it to create its folder probably need the same treatment; they still need a look.